The event queue code keeps its own meanings for bare values. There is a file-local territory range check, sound ids written as literal numbers like 0 and 5, and highlight flags stored as the characters 'j' and 'n'. The same check and literals appear again in the queue playback code and the game clock code, and each copy is written a little differently. Readers have to know what 5 or 'j' stands for, and the copies can drift apart. Every place should use the same shared names for territory validity, sounds and yes/no marks, and behaviour must not change.

In this file a local IsTerritory accepts values from 1 through kMaxTerritories. QueueTerritoryUpdate, ShowBattleResult and QueueMessage then work with magic values. The highlight byte is set with `g_isHighlightOn ? 'j' : 'n'`. g_pendingSound is cleared to 0. ShowBattleResult plays sound 5 only when that is the pending sound. The queue playback side repeats the same idea: it checks `record.e` against 1..5, plays 7 for a continent and 6 for the next player, and compares flags with 'j'. The game clock code defines its own game-kind and mission-kind constants. Each file carrying its own copy is the real problem.

I'll drop the local IsTerritory and call a shared IsTerritorySlot. I'm assuming it keeps the same 1..kMaxTerritories bounds, and I still need to confirm that where it is defined. Highlight writes go through YesNo, comparisons through IsYes, and literal flags become kYes/kNo. Sound numbers become game_sound names: kSilence for 0, kPlayerOut for 5, kPlaceArmies for 1, kNextPlayer for 6, kContinentTaken for 7. Mission and game kinds become mission_kind and game_kind names. An enum class would be stricter, but the sound value is stored in the int32 field `record.e` and passed to PlayGameSound as a uint32. So plain integer constants in namespaces keep the queue records and their comparisons unchanged without adding casts everywhere.

The numbers must stay identical. The playback range check has to become kPlaceArmies..kPlayerOut, which is the old 1..5. The yes/no helpers have to produce exactly 'j' and 'n', or DrawBoardByMarks and any saved or networked highlight arrays would read them wrongly. A test should queue a territory update with highlight on and with it off and check the stored highlight byte and `record.d`/`record.e`. It should also check that out-of-range territory numbers, 0 and kMaxTerritories+1, are still ignored, and that the pending sound resets to zero after queueing.